In the dwelling-group dialog (Form501), the column captions above the table overflow their columns. Each caption is drawn a little wider than its column and centred over it, so neighbouring captions can run into each other and become hard to read. The multi-line captions also come out shifted, because the loaded text indents its lines with blanks. Each caption should stay inside its own column, with every line centred over that column. The table's overall width should stay the same.

Today FormLoad builds one QLabel per entry in Spalten from LadeText, passed through ErsetzeZeilenumbruch. Each label starts 120 twips left of the column and is 240 twips wider than it. That lets every caption reach into both neighbours, and two adjacent captions can share the same pixels. The loaded lines also carry leading and trailing blanks. With AlignHCenter those blanks count toward each line's width, so the visible text sits off-centre and takes up more room than it needs.

I split the caption at the line breaks, call simplified() on each line and join the lines again. The label then gets exactly the column's geometry: left edge at links + 280, width s.breite. simplified() also collapses runs of blanks inside a line, which I think is harmless for captions. Empty lines stay empty and keep their line height. Tightening the label removes the slack the narrow captions relied on. So Belegungszahl and AnzahlWohng go from 1000 to 1200 twips, and Bezeichnung gives up the 400 twips and drops from 3500 to 3100. The sum stays 8700, so the table and everything placed after links keep their width. I still need to check by eye whether the longest caption lines fit in 1000 and 1200 twips at the dialog font. Anything wider is now clipped at the column edge instead of spilling over.

A test should pin down that no caption line of this form overlaps another label's text. The overlap check added to the layout test helper is probably the place for it, as long as it measures the lines without their surrounding blanks.